The scanner benchmark measures the idle tick of a watched folder in only one configuration. The folder scan tick is about to get change notification, so a folder that has not changed should cost no listing. We need the benchmark to report the idle tick both with notification on and with it off, so the gain is visible and the poll-only fallback (network drives, watch limits) stays measured. The benchmark should also fail loudly if the folder never becomes watched, since otherwise the numbers would be meaningless.

Right now the benchmark times the tick after touching the folder, sleeps 3 seconds so the folder's last change ages past the listing's trust margin, runs the tick once, and then times the unchanged tick. It prints three lines: tick_unchanged, tick_changed and plain_listing. Once FolderScanTick owns a FolderWatcher, tick() skips a folder that is watched, has not changed, and has a current listing. The unchanged number then measures the watched path, and the poll-only cost, which still matters for folders that cannot be watched, is no longer measured anywhere.

After the sleep, the change notifications caused by the touches in the changed phase may still be waiting. I process events so the watcher receives them, then call tick.scanChanged() so the pending changes are taken and the folder is scanned and rewatched. Only after that comes the settling runTick(). Then I check tick.watcher().isWatched(folder.path) and exit with an error if it is false. Without that check, an unwatched folder would quietly give a poll-path median labelled as the watched one.

Next I time unchanged with notification on, call watcher().setEnabled(false), and time the same idle tick again as tick_unchanged_poll_only. I use the public switch and no other hook, because the test file already disables notification through it and the header describes setEnabled(false) as leaving the tick alone. The header comment and the printf gain the fourth line. tick_changed stays first in the code, while notification is still on. Any consumer parsing the output by line position probably needs a look, since it now has four lines.